When a fiscal printer driver hands the device a whole document at once, the receipt journal can only record what was sent and acknowledged one command at a time, with a server round trip each. The journal also never records that the command opening the receipt was sent. After a crash or restart, a receipt left open on the device, especially an empty one, cannot be recognised as this sale's. We want whole-document recording of sent and acknowledged commands in a single round trip, and a durable mark that the receipt was opened, so that recovery can take over its own open receipt.

The journal now writes one sale command per call. NoteSent and NoteAcked each take a position and a line, and the server replaces what the note held from that position on. A driver that gives the device the full document would have to loop over these calls, with one round trip per line. The PendingReceipt loaded for a document has nothing that says the opening command ever went out. When the device reports an open receipt with zero or few lines, the start-up cannot tell whether that receipt belongs to the noted sale or to something else.

I'll add NoteSentAll and NoteAckedAll. Each takes a starting position and a vector of lines. On the other side they build one script: the deletes for rows from RED on come first, followed by the per-row inserts. That script goes to the server as a single batch. It reuses the per-line filling that NoteLine already does, pulled out into a text builder. I prefer this to a loop over NoteSent because the semantics stay "replace from here on" and the batch costs one round trip. Both calls return false under the same conditions NoteSent does. I'll also add NoteOpening, which sets an otvoren column on the note before the open command is sent. The note's opened field is read from that column, and it defaults to false so older rows load as not opened. The open-receipt check will rely on opened and will refuse completed notes.

Tests should pin down several things. Batch writing from a mid position must drop the later sent and acked rows. Writing to a missing note must fail. NoteOpening must round-trip through LoadPending to give opened true. An empty open receipt must count as ours only once opening has been noted. The schema needs the new column.